Several test files each carry their own private copy of the same file-reading helper, and some also copy a file-writing helper. If one copy is fixed or changed, the others drift. The wanted outcome is one shared definition that all these tests use, with the tests behaving exactly as they do today.

Today the preset-commands test defines `fileBytes` and `writeBytes` in its anonymous namespace. `fileBytes` returns the literal "<missing>" when the file cannot be opened. `writeBytes` succeeds only when the open works and the whole byte count is written. The preset-file test has the same pair, and the lyric-file and files tests each have `fileBytes`. I'll move these into a shared header under tests/fakes, next to FileSizeLimit, inside a `TestFiles` namespace. Each test then includes that header and pulls the names in with using-declarations, so no call site has to change. The "<missing>" sentinel and the full-write check must stay exactly the same, because assertions compare against them.

One catch is the files test. It has its own `writeBytes` that returns void, not bool. So it should import only `fileBytes`. Importing `writeBytes` there as well would put two declarations with the same name and parameters but different return types in scope, and the build would fail. For that reason I keep that local `writeBytes` in its anonymous namespace. No new tests are needed: the existing suites must still pass unchanged, and the build must show the header links cleanly into every test that includes it.